The overview views (own tasks, unassigned, all tasks) learn about their forms only through loose callback slots that the form fills in after the fact: before/after display, work-list redraw, and reading the filter and writing the cleaned subject back. Nothing forces a form or the test driver to fill them, and a missed one only shows up when it is first called. The logic objects also live apart from the forms that serve them. I want each view bound to its panel when it is built, so a missing hook fails to compile, and each form to own its view's logic.

Right now TfrmOverview receives a TOverviewLogic reference built elsewhere and, in its constructor, assigns lambdas to the logic's BeforeDisplay and AfterDisplay members. TfrmOverviewUser does the same with OnWorkListChanged on a TOwnTasksView it is handed. TfrmOverviewAll sets ReadFilter and WriteSubject on a TAllTasksView. These are plain std::function members, so the contract between logic and form is implicit. Calling an empty one throws, and the test driver has to remember to set some of them by hand. That is the same pattern as FMain.Login, OnCloseWindow and OnCloseCollect, which it also assigns.

I want to replace these slots with small abstract panel interfaces next to the logic. The base interface has BeforeDisplay and AfterDisplay. The own-tasks one adds WorkListChanged, and the all-tasks one adds ReadFilter and WriteSubject. Each logic takes its panel by reference in its constructor and keeps it. The derived interfaces inherit the base virtually so that one form can be both a TfrmOverview and a specific panel and still have a single base subobject. That single subobject is what lets TfrmOverview's BeforeDisplay and AfterDisplay overrides serve the derived panels too. I could keep the std::function members and only check them, but that still allows a half-wired view. An interface turns a missing hook into a compile error.

Ownership moves into the forms. TfrmOverviewUser holds a TOwnTasksView by value, and TfrmOverviewAll holds a TAllTasksView. Both now take a TRecordListLogic and build their logic with *this as the panel. The public TfrmOverview constructor serves the unassigned view: it creates a TUnassignedView into a unique_ptr, and FLogic refers to that. A protected constructor keeps the old reference-only form for the derived classes. There, FLogic is bound to a member that is not built yet, which is fine as long as neither the base constructor nor the logic constructors call through the panel or the logic during construction. I need to keep it that way.

The main form probably has to stop constructing these views itself and reach them through Logic(), Own() and All(). That still needs a look. The test driver must supply panels: empty display hooks, an empty filter, and no-op redraws. The "gatesave" hook moves from a one-shot lambda on FDetail to a CounterChecked override that passes the stored gate once and clears it. I give the destructor an out-of-line definition so it is declared alongside the owned pointer.

A test should pin down three things. Display calls the panel's BeforeDisplay and then AfterDisplay around the list update. A work-list change reaches WorkListChanged. The all-tasks WHERE clause reads the panel's filter and writes the cleaned subject back. The gatesave gate should also pass exactly once.